When the TCP link to the Eos console ends, nobody can tell why. A refused port, a name that does not resolve, a hung attempt, the console closing, and unreadable data all look the same. The link should report the reason it ended, so the connection state and the user can show a meaningful cause.

Today EosTcpLink::finish() takes nothing, and ended() carries nothing. Every path funnels into the same bare signal. That covers an empty address list after lookup or after the last attempt, a socket error once connected, a clean disconnect, and a broken reader. While addresses remain, a failed attempt just moves on to the next one, so the cause is lost by the time the list runs dry. I'll have finish take an EosLinkFailure and pass it by value into the deferred emit, so it survives the singleShot. I'll also keep a member, m_failure, holding the latest attempt's failure. Each socket error updates it, and so does the connect timeout (with m_connectTimeout). A lookup error other than HostNotFound updates it too. The member starts as hostNotFound, which covers an empty lookup result without any special case.

I use a member rather than a value returned from tryNextAddress because the attempts run as separate turns. Disconnect maps to closedByConsole and a broken reader maps to unreadable. Tests should check the manager's lastFailure() in several cases. For a refused port it should be refused. For a hang it should be timedOut with 10s. After a peer reset or close it should be closedByConsole. The state tests need ended({}) as well.